The layout test for the province report feeds every value as 9999. No province ever holds such values, so the test judges the message window on text it will never show. The widest report should use the largest values a province can actually have. The test should then still require every line of the report to stay in sight.

Today `Widest(PhraseId::ProvinceReport)` builds the report from the longest province name, the longest name, and seven copies of 9999. The comment above the helper calls these "four-digit values". The report's seven fields have real ceilings, though: the first two reach 100, the next two 200, and the last three 100. Padding each to four digits makes the text wider than any real report. The test `TheProvinceReportKeepsEveryValueInSight` then checks the line count and, for Japanese at device pixel ratio 1.0, a fixed window size of 416×208. Both measures describe text that never appears.

I will push those seven ceilings in field order, so each slot gets its own maximum, and reword the helper's comment to say "the largest values". I am keeping the at-least-four-lines check and the exact size. The size probably only holds for real-length values, and that is the point of pinning it. Since `lines` is never reassigned, I will also make it const. If a ceiling changes elsewhere, this list has to be updated by hand.